The trade statement's totals query does more work than it needs to. Each item's material, labour and expense amounts are cut (rounded) for the sums, and the total column probably cuts the same amounts again. The totals should come out exactly as they do now: the same column names, and a grand total equal to the sum of the three cut amounts, as CutSum adds them. Each amount should be cut only once per item. This matters because the query runs over every trade detail row for an industry.

Today TradeSums wraps a subquery that selects TradeAmounts() plus the four subtotal columns over kTradeFrom, and the outer query TOTALs them. SQLite flattens a plain subquery like that into the aggregate. The projected expressions are then substituted into each TOTAL. If the cost total is written in terms of the other three cut amounts, every Cut expression is probably evaluated a second time for BID_TCOST. Nothing caches the inner result, so the derived-table shape does not save that work.

I'll compute the three cut amounts once per row in a MATERIALIZED common table expression, as M, L and E, next to the raw subtotals. The outer query sums M, L and E, and takes the total as TOTAL of M + L + E, which is how CutSum adds them. The keyword forces the CTE to be built rather than flattened. Without it SQLite may inline the CTE the same way it inlines the subquery. I'll write the Cut calls out directly instead of going through TradeAmounts(), because the CTE needs short aliases the outer sums can refer to. TradeRows still uses TradeAmounts and is unaffected. The output column names stay BID_MCOST through BD_SUBTCOST, so callers reading them need no change. :Industry is still bound before the query opens.

Edge cases: the MATERIALIZED hint needs a recent enough SQLite, so I need to check the linked version. If Cut can return NULL, for example on a NULL quantity, M + L + E becomes NULL for that row and TOTAL skips it, so I should check how CutSum treats the same case. A test should compare TradeSums against per-row sums from TradeRows, with fractional prices where rounding matters. It should also pin down that BID_TCOST equals BID_MCOST + BID_LCOST + BID_ECOST.